The research grid on the draft room's research tab can only be driven with the mouse. Sorting means clicking a header, and opening a player's page or picking him means clicking a row or button. Keyboard users need to sort by the current cell's column (Ctrl+Shift+Down best first, Ctrl+Shift+Up reversed), open the current player's page with Enter or Space, and pick an available player with Ctrl+Enter. This should match the Main View grid.

Right now the research page sorts only through a header click, which sets m_state.researchSort and refills the grid. It has no notion of the current row's player and no keyboard handling on dg_research. The Main View page is getting the same treatment, so I'm mirroring its declarations: sortByCurrentColumn(bool reversed), currentPlayerId(), and an eventFilter override installed on dg_research. That way keys reach the page before the table view consumes them. I prefer this to subclassing the view, since makeRoomGrid builds the grid for me.

For the reversed order I only need a page-level m_sortReversed. fillResearchGrid reverses the rows after the core fill, so the core sorter stays untouched. A header click has to clear the flag, or an old reversal would flip the new sort. currentPlayerId returns 0 when no row is current. Ctrl+Enter should emit addPlayerRequested only while the Available option is on. Tests should cover both sort directions, the reset on a header click, and Enter versus Ctrl+Enter on an empty grid.